Today, after a log write fails, every later write and the commit before a save's rename keep failing until the database is closed. The window stays open for a long time, so a failure that passes, such as a disk that was full, should clear on the window's next try. That should happen once control is back in the event loop, without closing the database.

At present the engine remembers a log write failure. It then fails commit and appendHostLog at once with LogWriteError, and only close() clears failure(). The writeFailures test pins this by calling db.close() and then checking that failure() is empty. For a window that keeps the database open, that makes one passing failure permanent for the whole session. I want the remembered failure forgotten when control returns to the event loop. Failures inside one pass of work stay fast: the test still expects the repeated calls to throw within 1000 ms. A later event then gets a real new attempt.

Inside the test I drop the close(). I remove the failing cause first, then call QCoreApplication::processEvents(), then check that failure() is empty with the database still open. After that the activity log should still hold rowsKept rows, and writeUndoRecord(db, 1) should succeed. The comment above the test needs the same change in wording. The engine side must arrange the reset, probably through a queued call posted when the failure is recorded. That needs a look, because a headless command with no event loop should not depend on it.